The chord benchmark code has small redundancies. The block runner has a one-use private peak accessor whose name clashes with the peak parameter. heldPercent and restAfter stop playback after timing ends. Tidy this without changing any reported CPU percentage or peak value.

Right now the block runner processes each block, clears the events, and, when a peak pointer is given, raises it with this->peak(). That private helper only returns outputPeak(m_buffers). Its name collides with the function's own peak parameter, which is why the call needs this->. I will call outputPeak(m_buffers) directly at that one call site and drop the helper. That removes the clash and changes no value. Renaming the parameter instead would keep a wrapper that adds nothing.

In heldPercent and restAfter, plugin->setPlaying(false) runs after the second threadCpuSeconds() read, so it never touches the reported cpu figures. Before I drop it, I need to check that nothing later reuses that plugin instance expecting it to be stopped. Most likely the instance is thrown away after each case, or stopping is handled elsewhere. A test should confirm that heldPercent and restAfter give the same cpuPercent and rest.peak as before, and that later cases do not start from a plugin that is still playing.